With footer detection on, a short last row is set aside as a footer even when it is plainly data: a truncated file whose final row was cut off loses that row. A trailing row should be kept as data, padded to width, when it holds values of its columns' kinds or the input ends inside it. Real footers such as "Total" lines must still be caught.

Today the held trailing rows are judged by width alone. A narrow row at the end becomes a footer, and `narrow_run_` stops a long run of them from being treated that way. Nothing looks at what the cells hold. The sampling pass `detect_header` runs only when `options_.detect_header` is set, so with only `detect_footer` there is no picture of the table at all. I will rename it `sample_table`, run it when either option is on, and record each column's `CellKind` from full-width rows below the header into `column_kinds_`. A narrow row may itself be the footer, so narrow rows stay out of the sample. Each `HeldRow` also needs its parsed width and whether the input ended inside it.

`looks_cut_off` then counts a row as data when some cell matches a numeric or date column and none contradicts one. An unterminated row also counts, except that its last cell is skipped because it may be cut mid-value. If every column is still Empty, there is no table for the row to trail, so the row is data. Tests should pin down several cases: an unterminated "4,5" is kept and padded; "2,bo" under id/name/amount is kept; an unterminated "Total,2.5" is still a footer; and two narrow rows are both footers.